Dynamics with twin-range lists (use_twinrange 1) is supposed to give, at every step, the same potential energy as plain lists, because the lists and the long-range store are rebuilt each step. When the system is read from a PDB file without a box, such as the capped peptide of examples/peptide_md_gbsa, that apparently does not hold from the first step: the store built during set-up can survive for many steps. Twin-range runs should match plain-list energies step for step, whatever build positions the start leaves, with and without SSE, and this should be covered by a test.

The test file's header says that with twin-range lists every force evaluation covers all pairs inside the cut-off, as with plain lists. The existing test, EnergiesOfEveryStepAreThePlainRuns, compares the two paths on systems built in code. It probably never reaches a start where a file reader has already set the list build positions. For a PDB file with no box, the reader puts those build positions at the start positions. The skin's displacement rule then sees no atom moving far enough and keeps the store from set-up. It would only rebuild once an atom has moved 0.98 Å, which for the peptide at 300 K with 2 fs steps is close to 200 steps. Until then the long-range contribution is stale, so the twin-range Epot drifts from the plain-list Epot.

The cause is that the twin-range path relies on the displacement check to decide whether its store is current. That check only works if the build positions really describe the last build. I could change the PDB reader so it leaves the build positions unset. But that fixes one entry point, and any other start path (a restart, a zmx file) might leave positions that look fresh for the same reason. I would rather make the twin-range path independent of whatever the start leaves, which is also how I want to phrase the header comment. The set-up store should not be trusted as current for the first dynamics step. The exact point where I force the rebuild still needs a look in the MD driver and the list code, for both the SSE and non-SSE kernels, since both paths must agree.

The test should run the real program the way a user would. It reads peptide_300K.pdb from the examples directory under ZELKO_SOURCE_DIR, writes a control file through testsupport, runs in a fresh directory, and reads E.dat. I need test_support.h for read_file, with, control_file, make_run_dir, run_zelko, lines_of and numbers. I need std::filesystem to remove the run directory afterwards. I should check that ZELKO_SOURCE_DIR is defined for this test target in the build files.

I pick the settings to isolate the list behaviour. GBSA is off, the cut-off is 10 Å, the short-range radius is 6 Å, rattle is on for H bonds, there is no thermostat, and velocities are generated from a fixed seed of -4711 so both runs start identically. freq_E_out is 1 so there is one row per step, and the other outputs and checks are off. With max_steps 100 I expect 101 data rows after the header. I assert that count, and that both paths give the same count, before comparing anything.

The comparison reads column index 4 of each row as Epot and requires twin-range to be within 1.5e-4 of plain at every step. The failure message names the step, so a stale store shows up as an early mismatch rather than a vague drift. I loop over use_SSE 0 and 1 with SCOPED_TRACE, because the single and double precision kernels may handle the store differently.

The edge case that matters is step 0 itself. The energy printed before any motion must already come from a fresh build and not from the set-up store. Because the displacement rule would stay silent for about 200 steps, a run of 100 steps is well inside the window where the set-up store would be kept. If the change is correct, it passes on every row.